The test that quits as another user fails in sanitizer builds. It starts a child through setpriv as uid/gid 65534. That child inherits UBSAN_OPTIONS, whose suppressions= entry points to a file inside the checkout. The unprivileged user may be unable to enter that folder, and the sanitizer ends a program that cannot read its suppressions file, so the child dies for a reason unrelated to what the test checks. The child should get a suppressions file it can read, and other builds should behave as they do now.

Right now quitAsAnotherUser calls chmod on the settings file and starts the child through setpriv with --reuid=65534, --regid=65534 and --clear-groups. QProcess passes on the whole system environment unchanged. In a sanitizer build, UBSAN_OPTIONS holds a suppressions= path into the tree the tests were cloned into. When user 65534 cannot enter that tree, the sanitizer stops the child before it does anything. The test then fails, or reports a status that has nothing to do with saving settings.

I'll give the child its own environment, built from the system environment. I split UBSAN_OPTIONS on ':', skipping empty entries. Each entry that starts with suppressions= gets its file copied into the folder that holds ts.base(), which the child must reach anyway for its own files. I chmod the copy to 0644 and point the entry at the copy. If either the copy or the chmod fails, I call qFatal. Letting the child hit the same unreadable file later would only give a more confusing failure. I write the variable back only when the list is non-empty, so a build without UBSAN_OPTIONS gets the system environment as before. I won't try to loosen permissions on the checkout itself, because that would touch the developer's tree.

There are edge cases. QFile::copy does not overwrite an existing file, so if the same folder is reused and the copy already exists, the test stops with qFatal. The temporary folder is probably fresh each run, but that is worth checking. Every suppressions entry is redirected to the same copy path. Other sanitizers' options are left alone. The test itself asserts nothing new. It should just pass under UBSan with an unreadable checkout, and behave exactly as before otherwise.